Test helpers that start external programs leave processes behind. When a test stops a child, or a program run with a time limit runs over, only the direct child is signalled, so anything it started keeps running. If the test binary itself dies or exits early, its children and their descendants survive as orphans. These leftovers hold ports and files, and a later test can end up talking to a stale agent instead of its own. Whatever a test starts, including grandchildren, should be gone once the test stops it, finishes with it, or exits.

Today the child-process helper spawns with posix_spawnp and no attributes, so every child shares the test process's group. ChildProcess::stop sends SIGTERM to m_pid, waits up to two seconds, then sends SIGKILL and waits up to five. runProgram kills pid with SIGKILL when its deadline passes, then waits up to five seconds once without checking whether the wait worked. ChildProcess::running reaps the child with WNOHANG and forgets it. In every case at most the one pid is signalled. A wrapper or daemon such as snmpsimd can start workers of its own, and those never get a signal. If the test binary dies, nothing is signalled at all.

The natural unit for "this child and everything it started" is a process group. If each child is spawned as leader of a fresh group, with POSIX_SPAWN_SETPGROUP and a pgroup of 0, I can signal the whole tree with kill(-pid, ...). I will wrap the attribute init, setflags, setpgroup and destroy calls in a small RAII GroupLeader so both spawn sites share it and the attributes are always freed. An alternative would be tracking descendants through /proc or using a subreaper, but that is platform-specific and far heavier. Groups are POSIX and match what the code already does with pids.

For stop, I will send SIGTERM and then SIGKILL to the group instead of the pid. After the leader has been reaped I still send one last SIGKILL to the group, because a grandchild that ignored SIGTERM may outlive the leader. The same applies in running: when waitpid reports the leader has exited, its group may still hold live members, so I kill the group there too. In runProgram the timeout kill goes to the group. If the final wait fails, I kill the group and wait again, rather than leaving a zombie and taking a bogus status. One point to get right is that the group id equals the pid only while the group stays alive. After the leader is reaped, a surviving member keeps the id reserved, so killing -pid afterwards only reaches that group. If the group is empty, the call fails with ESRCH, which is harmless.

Covering the death of the test process needs a registry the process can act on as it exits. I am adding an exit_cleanup support unit with cleanUpGroupAtExit and forgetGroup. Each spawn site registers the new pid right after a successful spawn, and each path that finishes with a child unregisters it, so a long run does not later signal an unrelated group that reuses the number. TempDir gets the matching folder pair, cleanUpFolderAtExit and forgetFolder, so mkdtemp folders are also removed when the process dies before the destructor runs. How that unit hooks exit and signals still needs a careful look, since handlers may only make async-signal-safe calls.

Alongside this, the snmpsim agent helper should stop trusting any answer on its port. It checks that the port is free up front and appends a per-run token object to each recording. It then waits until the agent answers with that token, and throws if some other agent answers instead. Leftover agents are exactly what made the old check lie.

Tests should pin down that stopping a ChildProcess whose program backgrounds a sleeper leaves no process in that group. They should also check that a runProgram timeout kills grandchildren, and that running() returning false leaves the group empty. Finally, a test binary killed mid-run should leave no group or temp folder behind.